Progress reporting passes free-form English strings to observers: counter labels, text labels and status lines. Each front end then has to reuse that wording. The terminal throttler even parses status text up to the first digit to tell phases apart. Observers should get structured identifiers, so the CLI and GUI can render, localise and compare progress without depending on string contents.

Right now TerminalObserver, ScanObserver and the other forwarders override counter(string_view label, …), text(string_view label, …) and status(string_view). The terminal builds detail_ from label + ": " + value and sets status_ from terminalSafe(text). ThrottledObserver finds a "kind" of status by cutting the text at the first digit, so any wording change or digit in a label breaks it. QtObserver keys its coalescing hashes on QString labels. The cause is that the Observer interface carries presentation text instead of meaning. I am switching the interface to Counter and TextField enums plus a PhaseInfo struct. Each front end maps these to wording through a CLI text helper (cliText) on the terminal side. Throttling compares p.phase directly.

In this header only the override signatures change. TerminalObserver's declarations and ScanObserver's forwarding now pass enums and PhaseInfo through unchanged, and message/ask/warning are untouched. Every other Observer subclass, including SaveObserver, JobObserver, ThrottledObserver and QtObserver, has to follow, and all producers calling status() need a look. Tests should check that a phase switch draws at once, that same-phase updates are throttled, and that counters render with the mapped label.